The headless driver's ui::Application is never told how to measure text. Labels, alerts and bar items in headless runs therefore lay out as if their text takes no room. Screenshots and layout-based state come out wrong and do not match what the windowed app shows. The headless driver should measure text the same way the window does.

The application now keeps an optional text measure. It stays null until the program running it supplies one, and without it texts take no room. The windowed entry point, runInWindow, is being given a Pango-based measure, and the view tests get a fixed one. HeadlessDriver builds its Application from clock_ and the config folder's UserDefaults and then calls launchMervik straight away, so it would be left with no measurer. Everything it renders or reports would then have zero-sized text.

I'll set a render::PangoTextMeasure on app_ right after constructing it and before launchMervik and the first runLoopPass. That way any layout start-up triggers already sees real measurements. A fixed measure like the tests use would make headless screenshots differ from the window, which defeats the purpose. A test should check that a headless-rendered label gets non-zero size.